The unpacker only offers the bare `-d PKG_FILE_NAME` mode today. It always creates a single output folder under the current directory, always overwrites files that already exist, and reads entry names as though they are already text in the system code page. Users want proper commands. They should be able to extract into any path, including a nested one whose parents don't exist yet. They should be able to leave existing files untouched instead of replacing them. They should be able to say which code page the package's names are in. The Windows output side has to support all three.

On Windows, `open_root` creates one folder from the name it is given. Each nested folder and each file name goes through `append_wide` to become a wide path, and that conversion always uses the system code page. In `begin_file`, an existing non-directory at the target name is always replaced. The code sets `replacing` and writes a temporary through `create_temporary`. Nothing lets a caller target a deep output path, keep existing files, or convert names with any other code page.

For the output root, I'll add `open_root_path`. It converts the whole path to wide once, then walks each `\` or `/` separator after the first character and calls `CreateDirectoryW` on every prefix. I ignore every result. A drive such as `C:` or a server share prefix fails without harm, and so does a folder that already exists. Anything that actually matters then surfaces from `open_root`'s own failure, so I don't need a second error path. I start the search at index 1 so a leading separator doesn't produce an empty prefix. If the path doesn't convert, I skip the loop and let `open_root` report the problem. The POSIX side gets the same shape using `mkdir`.

For keeping files, I'll store a `keep_existing` flag on `Impl`, set through `keep_existing_files`. In `begin_file`, the check comes after the folder-in-the-way failure but before `replacing` is set. A folder sitting where a file should go is still an error. An existing ordinary file or link yields `OutputStatus::kept_file()`, and nothing gets opened. The summary's `files_done` already counts kept files. I should check that callers treat `kept_file` as success without a file handle.

For names, both `append_wide` calls take `entry_name_code_page()`. The unpacker converts names to UTF-8 through the given code page, and refuses names that aren't text in it, so what reaches the tree is already converted. I need to look at what `entry_name_code_page()` returns and whether the existing failure message about the system code page is still accurate. Tests should cover several things: a nested root with missing parents, a root given with drive-letter and forward-slash forms, keep mode leaving an existing file's bytes unchanged while a folder in the way still fails, and a non-ASCII name in a chosen code page coming out with the right wide name.